Right now, opening a sound on the media player takes three steps. A caller sets the public FileName and DeviceType fields and then calls Open(). That lets the file name drift away from what is actually open. For example, a caller can set FileName for a file it only checks, and later code reads that name back as the "current" file. The same step also serves both playback and recording, so a bad recording file gets treated like any other sound. I want opening to take the file and device type directly. I want recording to be opened in a way that refuses a file that is not a proper header-only WAV. FileName should report only what was really opened last.

Today TMediaPlayer has writable FileName and DeviceType members, and the no-argument Open() reads them. Every caller writes FileName, and some also DeviceType, first and then opens. PlaybackControl::chooseFile sets FileName even when the file turns out to be missing. RecorderControl logs mp1_.FileName in its "abandoned" line, which relies on the field still holding the recording path. Recording goes through the same Open(), so the player has no way to know the file is meant for recording. The back end's playbackFailed callback passes only a reason, so the player must guess which file failed. It probably fills that gap from FileName.

I'll make the file and device type arguments: Open(file, type = dtAutoSelect), plus a separate OpenRecording(file) that goes to a new PlayerBackend::openRecording. FileName becomes a read-only accessor backed by file_. That way it reflects what was opened, not what a caller last assigned. I could keep the fields and just add overloads, but then the stale-state problem remains. The Prepare contract ("same file and device type") also reads more cleanly when both are plain arguments. A shared openWith helper can close what is open and then run the right backend call. playbackFailed gets the file as an argument, so a failure that arrives after a swap names the right sound.

Edge cases: the default dtAutoSelect must match the old default of the field. A failed open must still leave nothing open. Whether FileName should change when an open throws still needs a look. The unused setTimeFormatMilliseconds and backend() accessor can go. Callers need updating: RecorderControl should use OpenRecording and its own file_ for logging. PlaybackControl should pass the resolved file into startSound, rename chooseFile to fileExists, and use that file in the error text. Every mock or real backend also needs an openRecording implementation.

The GStreamer tests only change how they call the player. playThrough, the damaged-file loop, the FIFO/folder refusal, the swap test and the silent-output test now pass the path, and in two of them the type, straight to Open. They should still show the same things as before: failures reported by path, refusal of a non-regular file within 50 ms with nothing open, and the prepared MIDI swap.